Every row that passes into a streamed aggregate makes an out-of-line call to add its value to the accumulator. That call sits on the hottest path of grouping and can't be inlined by callers in other translation units. Accumulation should be cheap enough to inline, with exactly the same results, including the compensated sums.

Right now TAggAccumulator::Add is defined in the .cpp file. For sum and avg it calls a file-local helper, AddCompensated, which does Neumaier's compensated addition into value and second. Stdev keeps a running sum and sum of squares. Min and max seed from the first value when count is 0. Every kind then increments count. The header only declares Add, so each row added from elsewhere pays for a function call that the compiler can't inline. I'll move the body into the struct in the header and fold the Neumaier step into the sum/avg case. That way no helper is exposed in the header, and the anonymous-namespace function and the out-of-line definition can both go.

The header then needs <algorithm> for std::min/max and <cmath> for std::fabs. The arithmetic has to stay identical. The fabs comparison and the order of operations decide the compensation term, so any reordering would change the results. Existing aggregate tests should already cover this. It's still worth having one that pins a sum where compensation matters, such as a large value plus many small ones, along with the first-row seeding for min/max.